The progress line text always starts with a label ("label: 37/200 runs, …"). A window that shows study progress needs the same count, rate and time-left wording without the label. The wording should stay the same in the terminal and the window.

ProgressLine::text builds the whole line in one go. It starts with label + ": " + done/total and unit, adds the detail when it is non-empty, and adds a rate part when done > 0 and seconds > 0. A window that puts its own title on the progress has no way to get the rest. It would have to strip the prefix or copy the formatting, and then the two could drift apart. I want a second static function, countText, that takes the same arguments minus the label and holds everything after the ": ". text then becomes the label, ": " and countText. The terminal output stays byte-for-byte the same, and there is one place that formats counts.

The detail default of "" should match text's, and the header comment should give an example of the labelless form. A test should check that text equals label + ": " + countText for the same inputs, including done == 0 and seconds == 0, where the rate part is left out. The study API is also being passed explicit UnitSystem values for summaryTable and figures. That is probably so the window can choose units. Callers such as Study::run and writeFigures now pass options_.units, and the tests pass UnitSystem::KgfCm.